The dashboard overview queries read their result columns by position: registrations per month, receivables, weekly payments, departures and cash balances. Anyone who adds or reorders a column in one of these SQL strings can silently shift every later read. The departures list already reads column 4 before column 3 to fill its struct, which is easy to get wrong. Each overview result should be read by column name, with every computed column given an explicit alias, so that a reordered or extended select still fills the right fields. The output must stay the same.

Right now every overview function calls connection.select and then walks rows->recordCount(), pulling values with valueAt(r, n), textAt(r, n) and decimalAt(r, n). The indexes only make sense against the select list written a few lines above. In OverviewDepartures the struct wants the registered count before the quota, so the code reads column 4 and then column 3. That works, but nothing in the code explains it. Most of these columns are expressions, such as year(...), count(*), sum(...), elt(...) and ifnull(...). They carry no usable name, so today positional access is the only choice the code has.

The cause is that the link between the SQL text and the reading code exists only as a column count in my head. I want each read to state which column it means. Other modules are already moving to a row reader over a dataset, TKxRowReader in units/RowReader.h. It offers count(), text, decimal, integer, intValue, date and isNull, all keyed by column name, and column() returns an index. I'll use the same reader here so the codebase reads one way.

For that to work, every expression column needs an alias. In the registrations query that means tahun, bulan and jumlah. In the receivables query it means piutang and titipan; grp already has its alias, and pa.kodeuang will be found under kodeuang. The payments query needs acuan and transaksi, and minggu already exists. The departures query needs terdaftar for the subselect. The cash query needs tipe for the elt expression and saldo for the ifnull. Plain qualified columns like t.nama and k.idpenyimpan should come back under their bare names. That is probably how the driver reports them, but I need to confirm the reader matches on the unqualified name. The alias names must not collide with another column in the same select. In the cash query the inner derived table also uses saldo, but the outer ifnull alias is the one that reaches the result, so that is fine.

I could also define named integer constants for the column positions. That still ties the reading code to the order, though, and it does not document the SQL. Reading by name and aliasing in SQL keeps the meaning next to the query. For these small overview result sets the cost of a name lookup per cell is negligible. The stock card elsewhere resolves indexes once with column() because it loops over huge movement sets, but these loops are tiny.

A few edge cases matter. The value conversions must not change. valueAt(...).toInt() becomes intValue, toLongLong becomes integer, toDate becomes date, and decimalAt becomes decimal. I should check that intValue on a null or a count such as count(*) behaves like the old toInt. The month range check and the bucket check against AgeingCount stay as they are. In the departures initializer I have to keep the terdaftar-then-quota order now that each read is named. The other rule is that a misspelled alias should fail loudly rather than return an empty value, which depends on how the reader handles a missing name.

A test should run each overview function against a fixture database and compare the output with what the positional version produced. It should pay special attention to the departures fields terdaftar and quota, the tahunIni/tahunLalu split, the receivable ageing buckets and the cash tipe label. A reader-level test should confirm that an unknown column name is rejected.